The lab window colours particles only by neighbour count and always starts with a fixed camera, whatever box the scene uses. Users want to colour particles by density, pressure or speed, with an automatic or chosen range. The camera should also frame the simulation box whenever a scene's box changes.

Right now LabView holds a bare Camera, and SetupView hard-codes its position at {20, 8, 80}. There is also a one-value ColourBy enum with only Neighbours, and the drawing code turns neighbour counts into a fixed ramp. Neither the colour choice nor the camera follows the scene. I want one object to own the camera, the colour field and its low/high range, so the panel, the key handler and the renderer all read the same state. So I swap Camera for a LabDrawing member and drop ColourBy. I keep startCamera for VK_HOME. I also add framedMin and framedMax to remember which box the camera was framed on. That lets the renderer compare them with the solver's boxMin and boxMax and re-frame only when a new scene brings a different box, not on every frame.

I also add a layoutShown flag. The panel uses it to print the viscosity slider's rectangle once, so end-to-end tests can click it. Other code has to change too: SetupView frames the box through the drawing, Home restores drawing.camera, a 'C' key cycles through the four fields, and the panel gets a colour combo and a colour bar. Tests should pin down the printed slider line, the "lab colour:" output, and that switching presets re-frames the camera.